The report's details line says inexact constants were "taken as the nearest doubles". That is no longer how they are handled, since they are enclosed between neighbouring doubles. The wording misleads readers about what the certified bound rests on. The note, and the comment above it, should describe the enclosure.

Today `details` builds the reader-facing summary. It gives the mass quadrature orders for mu and nu, then gathers the constants that `inexact_constants` flags in each problem text, shortened with `cut`. It lists up to three of them after the phrase "constants taken as the nearest doubles", and adds ", ..." when there are more than three. That phrase implies a single rounded value for each constant. If the constants are now carried as intervals spanning the doubles on either side, probably elsewhere in the parsing, then the report understates the rigor and describes the arithmetic wrongly. I only need to change the wording. The phrase becomes "constants enclosed between the doubles around them", and the function comment changes to speak of constants that no double holds. The selection logic and the three-item cap stay as they are.

I should check whether any test or golden output matches the old phrase, because those expectations need updating. A test should pin down the new phrase for a problem with at least one inexact constant. It should also check that the ", ..." suffix still appears past three constants.